When the installer reads its own executable to look for an embedded payload and a read fails partway, the failure is not reported as a file fault. It can pass for "no payload" or a damaged installer. Such a failure should stop with the file error itself.

Today Form_Load probes the executable's size with read_file_part and stop_on_fault, then passes find_payload a reader lambda. That lambda returns only read_file_part(...).ok(). Any Status detail is thrown away, so a failed read mid-scan looks to find_payload just like missing or bad data. The result is probably kNone, or whatever case reports a broken payload. The real cause, an I/O error, never reaches the user.

I want to keep ExecutableReader's bool signature so find_payload and its other callers stay untouched. The lambda can capture a local Status by reference. It records the first failing status and still returns ok() to the scanner. After find_payload returns, I call stop_on_fault on that status before the switch on the result, so a read fault takes priority over any verdict. Keeping only the first failure matters because later reads may fail for follow-on reasons. A test should use a reader that fails midway and check that the fault surfaces, not a "damaged" message.